Today the game's state lives in a single `GameState` bag whose fields carry the old form-label names (lblCarta, lblScelti, lblClick, lblRicopri, lblDorso, lblDir…). Those fields are indexed from 1, and some pack a count into index 0. Because of this, the game logic is hard to read and easy to get wrong with off-by-one errors. I want the state split into meaningful, zero-based pieces with readable names. The game should behave exactly as before, and the headless driver should still report the variables under their old names.

Right now `Window` holds one `GameState state`. Most handlers start with `GameState& g = w.state` and work with label-shaped fields. `lblScelti[0].value` is the count of articles drawn, and 1..18 hold the cards. `lblCarta[s].mark` means face up. `lblClick[k]` is read after a pre-increment of `lblRicopri`. `data_path` concatenates `state.lblDir`, and `card_back_path` takes a string colour code where "R" means red and anything else means blue. The 1-based indexing and the overloaded slot 0 make every loop a place for off-by-one mistakes.

I'll replace `state` with named members on `Window`: `deal`, `table`, `attempt`, `clock`, `money`, a `CardBack back` that starts at Red, `data_root` for the path prefix (empty means the working folder), and `playlist`. Everything inside them counts from 0. `card_back_path` will take the enum instead of a string. I considered keeping `GameState` and only renaming its fields, but that would keep the index-0 counts mixed in with the data. Splitting by concept lets the deal, the attempt and the table each own their counters. The element arrays `ImgCarta`/`ShpCarta` stay numbered as the form numbers them, so I'll add `card_picture` and `card_frame`, which translate a 0-based slot through `slot_number`. I'll also add `random_index` as `NumeroCasuale - 1`, which keeps the same generator draws while giving 0-based results.

Every handler that touches `w.state` needs rewriting, including the deal, the timers and the end of a game. The headless driver has to map the new fields back to the old names and the 1-based numbering. It should report index 0 as a count or total, and empty fields as "". Tests should check that a seeded deal produces the same cards in the same slots as before, that turn-back and removal timers walk the clicked slots in order, and that the driver's answers for lblCarta, lblScelti and lblClick are unchanged.